In the search window, the search-term field offers the rest of a listed word as the user types; for example, typing "b" shows "BANK". Pressing Return should accept that offered word and search for it, so the document grid matches the words now shown in the field. Today Return in this field probably goes through the window's general confirm path, which may not run on the completed text. The results should always belong to the words on screen.

Today `canConfirm` returns true whenever the focused widget is inside `Panel1`, and `cbSearchTerm` sits there. So Return in the search field is probably handled by the window-level confirm, which likely runs `iSearchButtonClick` before the inline completion is committed to the field, or in some other way that misses it. The grids can then show results for the typed prefix while the field shows the full word. I want the field to own its Return. I'll connect its line edit's `returnPressed` to `iSearchButtonClick`, wrapped in `platform::guarded` like the other handlers. `returnPressed` fires after the completion has been accepted, so the search reads the words actually shown. I also need to exclude `cbSearchTerm` and its children, such as the line edit, from `canConfirm`. Otherwise one Return would run two searches, or a stale one. Keeping the window-level confirm for the other controls, and only carving out this field, leaves their behaviour as it is.

The test should type into the focused field and press Return. It should then check that `currentText` is the completed word and that the sorted `dbgFiles` column has the matching documents. It needs two cases: "b" completing to "BANK", and "ta" completing to "TAX", the first listed word that fits, which finds "Old tax" and "Taxi". The completion appears only while the field has the keyboard, so the test must activate the window and wait for focus before typing. It should set `dtpFrom` early enough to include the sample documents, and it should confirm that no errors were reported.